The benchmark source and the test sources do not match the project's formatting style. Several lines run past the column limit: the long `snprintf` call in `Description`, the `time_per_entry` counter assignments and the benchmark registration loop in `main`. A few short helpers in the test header also sit on a single line. Running the formatter over these files today produces churn, and it could also reorder `oleauto.h` after `ZRXml.h`, which needs `BSTR`. I want the files to match the style exactly, so a format check passes and later diffs stay clean. Behaviour must not change.

These files compile and run, but their layout is not what the formatter would produce. In the benchmark, `Description` builds each FILE entry with a `std::snprintf` call whose arguments are aligned under the opening parenthesis, far to the right. That pushes the long format-string lines well past the limit. Both `BM_Load` and `BM_Walk` assign `state.counters["time_per_entry"]` with a break after the `=`, and the continuation line is still too long. The `for` over the two `benchmark::RegisterBenchmark` calls in `main` is one very long line. The test helper header has `Load`, `Text` and `Name` as one-line inline bodies, which the configured style probably does not allow.

The real hazard is the include block. `oleauto.h` and `ZRXml.h` sit next to each other with no blank line between them, so an include-sorting formatter treats them as one block. A case-sensitive sort would probably put `ZRXml.h` first. The comment in the test header says `oleauto.h` must come before `ZRXml.h` because the latter uses `BSTR`. I would rather separate the two into their own blocks with a blank line than disable sorting or add guard comments. A blank line keeps the required order under any sort setting that sorts each block on its own, and needs no tool-specific markup. I apply it the same way in the benchmark, which has the same pair of includes but lacks the explanatory comment.

For the long lines, I break where the formatter wants to. The `snprintf` call puts all of its arguments on continuation lines at a fixed indent, so the format-string pieces fit. The counter assignment keeps `benchmark::Counter(` on the first line and moves its arguments to the next. The initializer list in the registration loop breaks between its two elements. I could have shortened names or pulled out temporaries, for example a local for the flag combination. That would be a code change rather than a formatting one, and a later format run would still disagree on layout. The helpers in the test header get ordinary multi-line bodies. The long `GetNode` line in the multi-threaded lifetime test wraps after `SUCCEEDED(`.

Nothing semantic moves. The format string must stay byte-for-byte identical, including every `\r\n`, the `%07d` widths and the argument order `i % 100, i, i % 100, i % 100, i, i, i * 3`. That order is the easiest thing to disturb by accident when rewrapping. The counter still combines `kIsIterationInvariantRate` and `kInvert`, and both benchmarks keep their `Arg(10000)` and `Arg(100000)` settings, plus the extra `Arg(1000000)` when `bLarge` is set. Other sources in the project probably have the same overlong lines, so I should run the formatter over the whole tree rather than only these files.

No new test is needed, since nothing changes behaviour. The check is that everything still builds and the existing XML tests still pass. The benchmark should produce the same `Description` text, and ideally a format check in dry-run mode reports no differences for these files afterwards. That format check is what keeps the include order from coming back.